The "Libravex " library-building page does not do its job yet. Choosing a folder does not list its pictures, "Analyze Dir" shows no picture sizes, and "Resize" has no effect when a library is saved. "Apply multi-file quorvexing" also does nothing.

The page should work as it is labelled:
- Choosing a folder scans it for .jpg, .jpeg and .bmp files, with sub-folders included when that box is ticked, and shows the count.
- "Analyze Dir" shows the smallest and largest picture.
- Saving with "Resize" makes square copies of the pictures.
- Multi-file mode cuts the pictures into cells that form a selectable "MultiQuorvex" library.
- Bad library names are refused with a message.

Without this, users cannot build libraries from their own photos.

Today the engine's library section offers only `DatabaseRead`, which reads the library chosen in the combo, and `SaveLibrary`, which writes and registers whatever list the library-building tab has collected. Nothing fills that list from a folder. `MosaicOptions` has `newLibraryName` and `libraryFiles` for the tab, but it has no field for the chosen folder, the sub-folder box, "Resize" and its size, the multi-file checkbox or the cells-per-file combo. So the engine cannot even see what the user picked. `SelectTemporaryLibrary` takes only the options. It probably serves a single fixed temporary library, which makes it no use for a second one such as "MultiQuorvex".

First, the options need those controls: `scanFolder` (without a trailing "/"), `includeSubfolders`, `resizeLibrary`, `resizeIndex`, `multiFile`, `cellsPerFileIndex`, and the overview size of "Image17". On the engine I add three entry points:
- a count that fills "ListBox2" and "Label30", plus the cell estimate in "Label38" when multi-file is on;
- the search itself;
- "Analyze Dir", which sets a flag so the next scan also measures the pictures and writes the smallest and largest into "Label28" and "Label85".

The search is breadth-first and stops at 5000 files, with a warning when there were more. It never follows symbolic links or enters hidden folders, because a link pointing back up the tree would otherwise loop forever. A folder that cannot be read simply adds nothing. Scanning pumps messages, so a `ScanRunning` guard stops a second scan from starting inside the first. `LastScannedFolder` records the folder of the last scan.

For "Resize", I make a separate step that runs before the library is written. Each picture is scaled to cover the chosen size, its centre is cut out, and the result is saved as a .jpg in the new library's folder, after which "ListBox2" lists the copies. A copy that already exists is kept and reused instead of being overwritten. A missing folder or a failed write returns false with a message, so `SaveLibrary` can stop there. `SaveLibrary` also has to refuse a name that is not a plain file name, so that something like "../Outside" cannot write outside the libraries folder. It likewise refuses when the path table is full.

Multi-file mode reuses the existing temporary-library machinery. I widen `SelectTemporaryLibrary` to take a name and a list file. It selects the combo item that has them, or adds one if a path-table slot is free, and shows a message when neither is possible. That is better than writing a second near-copy for "MultiQuorvex". Toggling the checkbox has several effects:
- the cells-per-file controls follow it;
- the add button's caption becomes "Multi-Quorvexize" or "Add Library";
- "Resize" is forced on and fixed, or released;
- when turned on, the count and estimate are refreshed.

Cutting works per picture: k squares fit along its shorter side, each saved at the chosen size into the temporary folder. Missing, unreadable and too-small pictures are logged and skipped, never fatal. `multiFileRunning_` guards re-entry there too.

Unreadable files are logged as "Invalid file: " followed by the path throughout, through a small log helper. Both the tab wiring and the dialogs will need hooking up.

Tests should pin down several things:
- counts with and without sub-folders, with extensions matched regardless of case, while skipping .txt files, files with no extension and hidden folders;
- a symlink loop that must not hang the scan;
- a broken .jpg that is counted but logged when measured;
- the "40 x 60" / "120 x 80" size labels after "Analyze Dir";
- the refused "../Outside" name, which must leave no list file behind;
- the empty-folder message;
- the resized copies' sizes and the registered library list.